On PostgreSQL the grids read every cell through QtSql, which costs several times the value itself; only SQLite gets a fast direct read. Grids on a server store should also read rows directly and quickly, and give exactly the same values, column names, nulls and types that an ordinary query returns.

Today the grid code has its own readRows. It asks the driver for a sqlite3 handle and steps the statement itself. When there is no such handle, as on PostgreSQL, it falls back to db.select and copies each q.value into the row. I plan to move this reading into Database so it can choose a path per backend. For PostgreSQL it should go through m_statements, so that it reuses the statement already prepared on the server for that text. It then reads libpq's text result and turns each cell into a value by its column type oid. I prefer that to keeping QSqlQuery, because QSqlQuery is the very per-value cost we want to avoid. A read can be sent again once the server is back, but only outside a transaction and only one more time.

The edge cases are null cells, which must come back as invalid QVariants. Integer oids must become qint64, as SQLite's path gives. Numeric and float columns must become double. Column names must use the server's spelling, so Memo and OutPay, not the lowercase forms. The test goes into the prepared-statement test, where the Gomast rows already exist. For each non-null name it should check two rows ordered by No, the Memo text, OutPay equal to 0.1 times the index, a null Incount, and No typed LongLong.